The rule for a node's child bits (HasChildren, and AllChildrenHidden when no child is visible) is written out three times: in the outline, in the stream reader, and in the view's expander check. Inserting a node and copying a subtree also each repeat the announced-insertion steps. Copies like these drift apart, so the rule and the insertion sequence should each live in one place.

Today the outline's updateChildFlags clears and recomputes the two child bits with none_of over the children. The reader has its own withDerivedChildBits doing the same for old-version streams and for cut-short nodes. OutlineView keeps a static hasVisibleChild for opensBranch and onExpandButton. I'll put hasVisibleChild on Node, where it belongs, and add a free withChildBits(states, node) that takes plain states, since the reader changes a NodeBase copy before setBase and doesn't touch the node's states_. updateChildFlags then becomes a one-line inline call to it, and the reader and view call the shared pieces. A node with no children must still come out with both bits cleared.

insertNode and copyNode both resolve the target and then wrap attach in nodesAboutToBeInserted/nodesInserted for a single row. I'll add an insertAnnounced that takes a detached node and a target, plus an overload that takes parent and row and an option to list the subtree's selection inside the announcement. takeNode can probably use that overload, but it still needs a look. Tests should pin the child bits for empty, all-hidden and mixed children, and check that insertNode and copyNode each still send one insertion pair for the resolved row.